The analysis queue classifies a task as small or heavy once, when it is enqueued, from a rough estimate of periods times companies times indicators. If a user's indicators change before the task starts, or the estimate is simply wrong, a heavy task can run in the one thread kept for small tasks. There it holds up every truly small task for as long as it runs. A task whose company or statements have disappeared also runs on without any clear failure. The wanted behaviour has three parts. A task counted small that proves heavy no longer occupies the small tasks' share. A task whose inputs are gone fails with problems the client can list.

Right now enqueue calls a member estimatedWork that queries period_comparers, the competitors list and the count of the user's visible indicator details. It stores that figure in the Waiting entry. nextTask uses it to keep the last free thread for tasks at or under smallTaskWork. After that, run takes the task, bumps busy, and calls compute with only the id. Nothing ever checks again whether the task still deserves its small slot. Two things make a "small" task expensive: the inputs changed between enqueue and start, or the estimate misses cost such as long formulas or indicators that appear in several sections.

I want a second look at two moments. The first is when the task has read its settings and indicators. analysisDocuments gains a started callback that receives the real estimated work. The second is when a small task is still running after smallTaskTime, which I set to two seconds and check from the existing checkpoint. At either moment the task leaves the small share. It counts as heavy if fewer than workerCount - 1 heavy tasks are running. Otherwise it throws WaitAsHeavy, and run re-queues it, now marked heavy. To support this I track a Running record holding the Waiting entry, a small flag and the start time, plus a heavyRunning counter under the mutex. nextTask's reservation can then rely on busy minus heavyRunning. The estimate itself moves beside analysisDocuments as a free function. That way enqueue and the started callback compute it the same way, with long formulas counted per formulaCharsPerUnit. I considered simply killing a task that overruns its small slot, but that throws away work and punishes an honest mistake in the estimate. Re-queueing only when the heavy share is full is the gentler rule.

Missing inputs come in two cases: a company that is gone, or a balance sheet, income statement or cash flow statement that is gone for a period. statementsOf and companyName now report these instead of defaulting, and analysisDocuments throws MissingInputs. compute catches it and calls failTask with code 1, which ends the task in state 80 with the same texts a new task would list. The public compute(taskId) keeps its signature and passes a null Running, so scenario tasks skip the share logic.

There are edge cases to handle. The counters must be decremented correctly when a task leaves the small share and is re-queued. A re-queued task must keep its order and must not count twice against maxWaitingPerUser. A Stopped exception must not leave heavyRunning skewed. Tests should cover several things. An indicator change that turns a small task heavy must release the reserved thread. A slow small task must move to heavy after smallTaskTime, or wait again when heavy tasks already fill the rest. A deleted statement must end the task in state 80 with the expected problem text.